The byte layouts of the three controller messages are written out by hand in several places: the joint command, the 16-byte motion-file command, and the batch of targets, speeds and accelerations. These places include the test helpers, the scenario runner, the hot-path test and the fuzz stream. Each one repeats its own little-endian packing and its own offsets, so a layout fix has to be found and repeated everywhere, and the copies can drift apart. The tests should build messages from the same single description of the wire format that the rest of the code uses.

In this test-helper header, `Bytes` packs the 54 values little-endian in array order. `Joint` lays out letter, key and two value bytes. `Play` fills a 16-byte vector: byte 0 is set to 0xEE to show it is not read, byte 1 is frames, bytes 2 to 13 hold the name, and bytes 14 and 15 hold the count. The scenario runner, the hot-path test and the fuzz stream each have their own version of this, mostly through a local `PutI16`. Nothing ties them together, so the duplication is the whole problem.

I route all of these through the shared encoder in commands/Wire.h: `wire::JointCommand`, `wire::Play` for motion commands, `wire::Batch`, and `wire::Encode`. I don't just move a `PutI16` helper into a common header. That would still leave every caller knowing the offsets. Filling a struct keeps the layout in one place. For `Bytes`, the flat array is split into `target`, `speed` and `acceleration` rows of `kJoints` each, in that order. That should reproduce the old flat packing, provided `Encode` writes the rows in that order; I should check that it does. For `Play`, I still want byte 0 to be nonzero, so the test keeps showing that the receiver ignores it. I set `unused = 0xEE` on the struct rather than poking the encoded bytes. I also need to check that `wire::Play` cuts names at 12 bytes, because the old loop had `i < 12` as a guard.

The other callers change the same way. The scenario runner drops `PutI16` and `kPlayNameBytes`, and its name-length check uses `wire::kMotionNameBytes`. The existing tests are the check here. The byte-level expectations in the service tests and the scenario tests must pass unchanged. If they do, the encoder matches the layout the tests relied on.